The preset list's periodic ticks read a handful of fields that sit far apart in the class: the database, the flag for a pending preset, the folder list's outdated state and the recount state. After a host's work between frames pushes the editor out of the caches, each idle tick waits on several cache lines for these few reads. Those fields should sit together so an idle tick costs as little as possible.

Right now the tick's reads are spread across the member list. `database` sits just after `rootFolder`. `folderListOutdated` and `countUpdateState` sit in the middle, around `preferences`. The atomic `pending` is near the end, beside `pendingName` and `pendingExtension`. The tick and the preset manager's check both touch these, probably on almost every pass and usually find nothing to do. So each read likely lands in a different line that has gone cold.

I will move the four fields to the front of the private data, before `moduleName`, with a comment saying that the ticks read them side by side. I am not adding `alignas(64)` here, as other classes in this same effort do. That keeps the class's layout and size otherwise as they are, and the group already starts the member block. This is a reorder only. Initializers stay the same (`pending{false}`, `folderListOutdated = false`, `countUpdateState = 1`), and no behaviour changes.

One thing still needs a check: any constructor initializer list that names these members must follow the new declaration order, or `-Wreorder` will warn. The same goes for any code that depends on the member order. Tests should show the preset list behaving exactly as before, covering pending hand-over, folder refresh and recount.